Two source files each keep their own private copy of the same line reader, which reads up to LF and drops a trailing CR. The game's text files should be read one way everywhere, so a fix to CRLF handling cannot reach one reader and miss the other.

Today the word-list reading code and the game-file reading code each define a file-local ReadLine in an anonymous namespace. Both call std::getline and then pop one trailing '\r' if the line is not empty. The word-list copy carries a comment describing it; the game-file copy has none. Callers include ReadFirstLines, WordListView::Line, ReadFilePrice and ReadFileText. The copies match now, but nothing keeps them matching. I'm moving one version into the text helpers header next to LeadingNumber and WholeNumber, which already parse lines from these files, as ReadTextLine. The header gains an <istream> include, and both anonymous-namespace copies go. I'm not using a new shared internal header, because the text module is already the place for how the game writes text.

Behaviour should not change. The function returns false only when getline fails. It drops at most one CR, and only a CR at the very end of the line, so "abc\r\r" becomes "abc\r". A last line with no LF still comes back. A line holding only "\r" becomes empty. The two game-file sources now need to include the header; the word-list one gains that include explicitly, and the other probably already has it for LeadingNumber, but that needs a check. Tests should cover these cases: LF, CRLF, CR-only, a final line without newline, end of stream, and a double CR.